When a job file is refused, or written back and fails, the reason shown is a fixed English sentence built in the job reader. The rest of the production texts are translatable. A run set to Chinese shows Chinese everywhere else but English for job-file problems. Every refusal from reading, parsing and writing a job should become a translatable text. Each keeps its current English wording and its placeholders: line numbers, keys, limits and paths. Operators then read these reasons in their own language, and the English messages, including the "line N:" prefix, stay as they are today.

Today the job reader builds every refusal by concatenating std::string pieces in place. Fail prepends "line " plus the key's recorded line to the error. Unknown takes a `whose` word ("serial's" or "a job's") and splices it into "unknown key ... (X keys are ...)". Number, Serial, ParseJob, ReadJob and WriteJob each carry their own literal sentences. None of them go through the text layer, so a run in another language still shows these messages in English. The production texts header already holds translatable entries such as kLinkLostText and kStoppedStepText, so this file is the odd one out.

My plan is to give each sentence its own CORVANE_TEXT entry in the production texts header, keyed under "production" with a short id. Fixed sentences go through text::Tr. Sentences with values go through text::Format with %1, %2, %3 in order. The English source string stays word for word what the code produces now, so English output does not change. Unknown's `whose` parameter becomes a `const text::Text&` refusal. The job and serial variants are separate texts, not one template with a spliced noun, because splicing an English possessive into a translated sentence would not survive translation. The line prefix in Fail becomes its own text, kJobLineText, so a translator can reorder "line %1: %2". The repeated-key refusal in ParseJob has its own "line %1:" wording and gets its own text too.

I thought about translating only the outer line prefix and keeping the inner reasons English. That would produce mixed-language messages, so no. I also thought about one generic "%1 is ..." pattern. The sentences differ too much for that, and translators need whole sentences.

A few details need care. Fail still passes the untranslated-by-prefix `error` as the third field of JobRead, alongside the line-prefixed message. That now carries the translated reason, which seems right. In kSerialFitText the arguments must stay in order: largest number, size, format name. NameOf(serial.format) has to convert into the Format argument list. The same goes for the `key` parameters that arrive as string_view or const char*. I should check that Format's argument type accepts those. WriteJob has two identical failure returns, and both use kJobUnwritableText. Tr and Format read the current language, so the language in effect when a job is parsed decides the message language. It is worth checking whether anything compares these strings or matches on their English text.

The other files change alongside this one. The batch command-line option errors (port, fill, lock level) and the gang list parser move their messages into usage texts the same way. The gang Refuse stops prepending "--gang " itself, so the templates there presumably carry that prefix. The header comment notes that keys and option names inside the texts are the file's and the command line's own and must stay untranslated. Translation catalogs need entries for every new id. That is likely a separate resource, and it still needs a look.

Tests should pin that the English output of ParseJob is byte-identical for representative refusals. Those are: an unknown top-level key and an unknown serial key, both with the key list; a non-number with its line prefix; a duplicated key naming both lines; JSON syntax failure with its line; the serial fit message with largest, size and format; lease bounds; and the unwritable path. A test in the other language should show these come back translated and not in English.